When two threads log at once, the second one blocks on the log context lock and goes to sleep, then has to be woken. The lock is held only briefly, so that sleep and wake-up is mostly overhead. Contending loggers should wait briefly and cheaply instead of parking, so concurrent logging stays fast.

In log_dispatch, the formatting into the local file buffer happens outside the lock. Then a mutex_guard on ctx->lock covers the level check against ctx->level and the hook and output dispatch. That critical section is short, about one write to the file. With a plain mutex_guard, a second thread that finds the lock held probably blocks in the kernel. The sleep and wake-up then cost more than simply waiting out the holder. I want a contended logger to spin for a bounded number of attempts before falling back to a sleeping wait.

Going by its name, mutex_spin_guard takes a spin count and still sleeps once the spins run out. I still need to confirm that in its definition. I give the count a name, LOG_LOCK_SPINS, set to 200, and add a comment at the guard saying why we spin. The early return when the level is filtered stays inside the guard and still releases the lock on scope exit. A test should run several threads logging concurrently and check that every line arrives intact and that nothing deadlocks.